The platform layer offers no SystemParametersInfo. Code that asks the system for its UI fonts, work area, drag mode or animation setting has nothing to call. That code needs fixed, consistent answers: the UI's Song face at 9 points, the full screen as the work area, animation off, and scroll bar sizes that agree with GetSystemMetrics.

Right now GetSystemMetrics answers metric queries through a switch that returns 0 for anything it does not know. There is no SystemParametersInfo at all, so program code that reads NONCLIENTMETRICS, the work area or ANIMATIONINFO cannot build. I'm adding SystemParametersInfo next to GetSystemMetrics and building it on top of it, so iScrollWidth and the caption and menu sizes always match SM_CXVSCROLL and the rest instead of being hard-coded twice. I'm also adding the SPI constants, NONCLIENTMETRICS and ANIMATIONINFO to the header. All the UI fonts come from one LOGFONT helper with a height of -12, and the caption fonts are bold. The work area is simply the screen size that the back end reports. Unknown actions return FALSE.

There are three edge cases. A null data pointer fails. A cbSize smaller than the struct minus one int (the size without iPaddedBorderWidth) fails, and any larger size is copied only up to the real struct size. ANIMATIONINFO also fails when a nonzero param does not equal its size.

The test should pin down the message font height, the bold caption weight, that iScrollWidth equals SM_CXVSCROLL, that SM_CXHTHUMB equals SM_CXVSCROLL, that the work area's right edge is SM_CXSCREEN, and that iMinAnimate is FALSE. The thumb check depends on GetSystemMetrics returning a nonzero SM_CXHTHUMB equal to SM_CXVSCROLL, and I still need to confirm that its switch actually gives that.